The death test for pm_openr_seekable with no spare file descriptor lowers the open-file limit to 3 and leaves it there. Under sanitizers the child then cannot write its reports at exit. The test should still check the fatal path while letting sanitizer output through.

Right now the child in NoTemporaryFileIsFatal sets RLIMIT_NOFILE to {3, 3}, so both the soft and the hard limit drop to 3. That leaves no descriptor for making the temporary file, which is what the test wants. But the limit stays in force until the process dies. Sanitizers probably need to open files or descriptors at exit to write their reports, and with the hard limit at 3 the limit can never be raised again, even by the process itself.

So I first read the current limit with getrlimit into a static struct rlimit, and lower only the soft limit to 3 while keeping rlim_max. I then register an atexit handler that restores the saved limit. The struct has to be static because the lambda passed to std::atexit cannot capture. Keeping the hard limit as it was is what lets the restore work without privileges. The test still expects the same "Unable to create a temporary file…" fatal message. What I want confirmed is that pm_openr_seekable's fatal exit goes through exit, so that atexit handlers actually run.